When one controller is slow or silent, the host waits for it as long as the exchange takes. A controller that never answers holds each exchange for the library's 60 s time-out, and the whole host stalls with it. I want a `--max-wait` option, given in seconds. A request the controller does not answer within that bound should get genErr at the bound. While that answer is still outstanding, further requests to the same controller should be refused at once. Other controllers must be served as usual. Once the controller answers, it should be asked again, and both events should be logged.

Today the host serves a slow controller by waiting for it. The existing fake-agent test, ASlowAgentDelaysOtherRequestsOnlyAsLongAsItTakes, accepts that other requests are delayed for as long as the slow one takes. The end-to-end test for a silent controller goes further: it accepts a stall of about one 60 s exchange time-out. It expects "No Such Instance" for the dead request and allows up to 130 s before the other one is answered. For an SNMP manager polling with a few seconds of time-out, that is as bad as the host being down.

The fix I want is a per-controller wait bound set by `--max-wait`. When the bound passes, the request gets genErr and the controller is marked busy. The exchange itself is probably left running in the background. While the controller is marked busy, further requests for it get genErr at once instead of queueing behind it. When the late answer finally arrives, the controller is marked usable again. I prefer this to shortening the library's exchange time-out. A shorter time-out would still serialize everything behind the slow exchange, and it would give no separate signal for "still busy". The host should log both transitions, "controller 1: no answer within 0.5 s" and "controller 1 answers again", so an operator can see them.

The edge cases need care. A request that arrives while the first is still pending must not start a second exchange. Another controller's request sent 200 ms after the slow one must not be held back. The late answer must not be mistaken for a reply to a newer request. The old silent-controller end-to-end test pins down the stall behaviour that is going away, so it probably has to go.

The new test runs the fake agent with a 3000 ms delay and `--max-wait 0.5`. It checks that the other controller returns INTEGER: -7 and that the slow request returns genError, both under 2500 ms. A repeat request must get genError before 2800 ms. Later, kObject must again return INTEGER: 42, and the two log lines must appear.